Today a network card cannot be added to the connect list unless its subnet mask and gateway are filled in, although connecting to a card needs only its address and port. The mask and gateway matter only when "Setting" writes them to the device. The card dialog should accept a listed card with those two left blank, and should still insist on them when the settings are about to be written. A half-typed mask or gateway should be refused in both cases. A field left blank should be stored and returned as empty, not as "...".

Right now the card dialog applies one rule to every address field. `isInputValid` lets an address through when only its last number is empty, because that rates Intermediate. It turns the address away when the first, second or third number is empty. An untouched mask or gateway therefore fails, and the operator sees a "missing a number" reason. `config()` copies each editor's `text()` straight into the card. An editor with no numbers yields "...", so an empty mask or gateway reaches the card, and probably the saved card list, as three dots.

The root of the problem is that the dialog cannot tell where it was opened from. Adding or editing a card for the list and preparing a "Setting" write go through the same checks, but they need different things. I want the dialog to carry a setting for this, false by default, that the connect frame switches on when it opens the dialog for "Setting". I prefer this to having the frame check the mask and gateway after the dialog is accepted. The dialog already keeps itself open and shows the reason when OK is refused. If the check ran after accept, the dialog would close, the operator would lose what they typed, and the error would have to be reported somewhere else.

The cases need care. A completely empty mask or gateway is fine for a listed card and refused when settings are required. A partly typed one, such as "255.255" or a lone "10", is refused either way with the usual reason. The mask is judged before the gateway, so if both are empty in "Setting" mode the mask's reason appears. The existing rule still holds: an address missing only its last number passes, so "255.255.255." still gets through. The card's own address keeps reading "..." when empty, because only the mask and gateway get the new empty reading.

On the reading side, `config()` should return an empty string for a mask or gateway editor with no numbers. The gateway case in `addressesThatAreNotDottedShowEmpty` then reads empty instead of "...". The starting fields of a fresh dialog become "...", "", "", "", "", "". I still need to check whether `CIPEdit` can already report that it is empty, or whether it needs a small helper for that.

Other code has to follow. The connect frame has to turn the requirement on before it shows the dialog for "Setting". It should also store an empty subnet in the card file for a card added without one. Its tests should show that a card can be added with only an address and port. They should also show that "Setting" with a cleared mask keeps the dialog open with the mask reason, writes nothing to the device, and leaves the link up.

For this dialog, I'll add a data-driven test that sets both modes and types parts into the mask and gateway editors. It compares `invalidReason` with the expected reason, empty meaning accepted. When the input is accepted, it also checks that `config()` returns the typed mask and gateway, and empty strings rather than "..." for fields left out. The existing tests for the empty start and for non-dotted addresses get their expectations updated to the empty reading.